When keying entries, completion in the account boxes is awkward. A code start or name part that only one account matches is not taken with Tab or Enter. Enter in the correction dialog can press a button before the account is settled. Up and Down can step the combo to another account while the user is typing. In the 適用 box, Enter with the popup open only closes the popup and does not add the entry. Tab and Enter should take the highlighted or single match and then carry on as normal. Completion should behave the same in the correction dialog.

Today AccountCompletion only filters a proxy model as the user edits and shows "code name" rows in the popup. Nothing takes a match on its own. The combo's own Up and Down handling steps to a neighbouring account even when the box holds half-typed text. When the popup is open, Qt's completer popup uses Tab or Enter to close itself, so the key never reaches the box or the default button. I'll give AccountCompletion a UniqueMatch query that returns the one account the text names: a full code, or a code start or name part no other account has. It returns nothing for several matches, for blank-padded text, or for text that already is a name, so a settled box is left alone. AcceptUniqueMatch puts that account's name into the box. The class gets its own eventFilter. WatchKeysFirst reinstalls that filter so it sits ahead of filters already on the box. Otherwise the dialog's default-button filter would see Enter first and press 保存 or similar before the account is resolved.

For the open popup, a small filter on the popup hides the popup, takes the highlighted row (or lets a callback decide what no highlighted row means), and re-sends the key to the box for Tab, or for Enter where Enter adds. That way Tab still moves focus, and Enter can still add the entry in the 適用 box, which needs DescriptionCompletion to keep its box pointer. Tests should pin down several things. A unique code prefix is accepted on Tab. An ambiguous prefix is not. A name as typed is left unchanged. Up and Down leave typed text unchanged. One Enter with the description popup open adds the entry.